In the TideDates MonthWindow test, the anonymous struct describing each case is spread over four lines. The case table below it is already packed several entries per line. The struct should read as compactly as the data, so the table is easier to scan.

The MonthWindow test declares a const anonymous struct with fields year, month, todayYear, todayMonth, todayDay and in. It spreads that declaration over several lines before the cases array starts. The entries are dense, with two or three to a line, so the type declaration takes more room than it needs. This is purely a formatting matter. The fields, their order and the initializer values all stay the same, so every case keeps its meaning, and the comment above still describes the J-30/J+30 window correctly.

I'll put the whole struct on one line, joined with the cases[] declarator. I could instead add a named struct type, but that adds a name the test doesn't need. The line has to stay within the project's column limit, which I still need to check against the formatter config. Otherwise the formatter may split it again. No other code changes, and no new test is needed, since the existing cases already pin down the behaviour.